A battle's random draws come only from whatever source it was given, so a seeded run cannot be turned on or off later, and the same seed cannot be started over. We want draws to follow a seed while one is set, restarting from the beginning whenever a seed is chosen, and to return to the normal source once the seed is cleared. This lets a logged battle be replayed exactly.

Today `SeededRandom` wraps a `std::mt19937` and implements `RandomSource::draw()`. Whatever holds the battle's `RandomSource&` is fixed to one source for its whole life. Switching between seeded and unseeded draws would mean re-pointing every holder of that reference. So I want a single `RandomSource` that the battle keeps, which forwards either to an owned seeded stream or to the unseeded source it was built with. Holding the seeded stream in a `std::optional<SeededRandom>` keeps it inline, with no heap use. `choose` always resets the optional first, so choosing the same seed again restarts the stream instead of carrying on.

There are a few edge cases. A seed of 0 is still a seed, because the test is on the optional's presence, not its value. The unseeded source is held by reference, so it must outlive the wrapper. Where the battle gets its source, and whether that code should now use this wrapper, still needs a look.

Tests should check three things. The same seed chosen twice gives identical sequences. Choosing no seed hands draws back to the given source. Reseeding partway through a stream starts it afresh.